The serial download window gives no feedback during a transfer. A glyph file at 8051 speeds can take many seconds to go out, and all that time the window looks frozen, with no sign of how far it has got or how long is left. Files that the reference board will reject, because of a wrong size or too many characters, are sent without a word. An empty file or a folder gives a confusing result. The window should show transfer progress and warn about these files before any data is sent.

Right now the texts for the download window cover only the size line, the completion prompt and a few failures. The too-large message has the limit hard-coded as 65536 bytes and calls it the board's glyph storage. It never receives the actual limit, so it can drift from maxGlyphFileBytes. The message is also inaccurate: the ceiling is how much external memory an 8051 can address. The reference board's glyph capacity is smaller, and it has its own limit, LEDGLYPH_GLYPH_FILE_MAX_BYTES.

I want two kinds of new wording. The first is a progress line. While bytes are still queued it shows sent, total and an estimate of the seconds left. When everything has left the driver it changes to a "waiting for the board" line, and when the transfer finishes it shows a done line. To estimate time I take the bytes left times LEDGLYPH_BITS_PER_BYTE, divide by LEDGLYPH_BAUD_RATE, and round up, so the line never claims zero seconds while data remains. These constants live in download/wire_format.h, so I include it here. That is better than copying the numbers, which would repeat the hard-coded problem I am fixing. The comparison is sent < total. When sent equals total the line switches to the waiting text. That matters because the protocol now holds a quiet period after the queue empties, and a plain "0 seconds" would look stuck.

The second kind is warnings. readGlyphFile now rejects paths that exist but are not regular files, so I need a not-regular-file text. boardRefusalWarning looks at the size after subtracting the tail: anything with fewer cells than one cell, or not a whole number of cells, gets the "not a glyph-file size" note. The note spells out the formula, 32×characters + 353. A well-formed file over the board limit gets the capacity note, which names the byte limit and LEDGLYPH_MAX_CHARACTERS. An empty file deserves its own clear message, plus a log line saying nothing was sent. I will phrase the too-large message from the limit it is given.

Other files change with this. The window gets a progress label. The label clears when a file is opened and, on completion, shows the done text using lastTransferBytes. The window appends the refusal warning after the size line. The protocol emits transferProgressed and polls the driver queue every 200 ms. The open-file button is disabled during a send. DownloadPrompts is constructed after the window's own handlers, so the progress line is current before any message box appears.

Tests should pin down the following. The seconds are rounded up at a partial second. sent == total gives the waiting text. Sizes of 353 bytes, 353 + 31 bytes, and exactly 353 + 32 bytes warn or pass as expected. A size just over LEDGLYPH_GLYPH_FILE_MAX_BYTES gets the capacity note. A directory path yields the not-regular message. An oversize file's message carries the limit passed in.